A correction receipt begun in the fiscal storage can leave the shift impossible to close. Beginning one checks no counts and no document number. So when the receipt count or the number kept for the shift-closing report is used up, the correction is still begun. Its build then refuses, and the begun document blocks the shift closing with no hint of what to do. A correction should not begin when no receipt could close. When its build is refused by a count of its type, the error should tell the user to cancel the begun document first with FNCancelDocument.

Today beginCorrectionReceipt checks only that no receipt is open and that a shift exists for it, then begins a ReceiptDocument in the fiscal storage. Nothing asks whether the receipt could ever close. In buildCorrection, m.registers.addCorrection runs before the document is assembled, and storeFiscalDocument comes after. Either can throw EAccumulationOverflow. After that, the begun document stays open, and documentOpen counts it. So the shift closing waits on a document the user may not know how to get rid of.

The helper ensureReceiptCanClose already guards ordinary receipts. I cannot pass it a type at begin, because the correction's type arrives only with its build through CheckType. Since the helper now takes an optional type, I call it with std::nullopt at begin. That checks what every receipt needs: the count of all receipts, and a document number beside the one kept for the closing report. It runs before m.fiscal.beginDocument, so a refusal leaves nothing begun. The counts specific to the correction's type can still only fail at build time. For that case I wrap addCorrection and storeFiscalDocument in one try. If a ReceiptDocument is open in the fiscal storage, I rethrow with the text appended: "Начат документ ФН: чтобы закрыть смену, сначала отмените его (FNCancelDocument)." Otherwise I rethrow unchanged, so a one-command build with nothing begun keeps its plain message.

Tests should pin down three cases. First, with the archive at the last-but-one number, beginning a correction is refused and no document is open. Second, with a count of the sale correction's type at its bound, correctionOfASale after a begin fails with the cancel-first message appended, and the document stays begun. Third, after FNCancelDocument the shift closes.